The window tests check that a program leaves no single-copy lock behind after it closes. To find the lock, the test temporarily swaps XDG_RUNTIME_DIR in its own process and then puts it back. This is fragile, because an unset variable comes back as an empty one, and it also pulls the program's own lock code into the test. The tests need a shared helper that gives a program's lock path for a given runtime folder, without touching the test's environment.

Today the window test file has its own lockIn helper. It saves XDG_RUNTIME_DIR, points the variable at the run's runtime folder, asks TSingleCopy::LockPath for the path from the title, and then restores the variable. This makes the test depend on common/SingleCopy.h. It also changes process-wide state, which can race with anything else that reads the environment. When the variable was unset at the start, qputenv with the saved value probably leaves it set but empty, which is not the same state as before. Other tests that check the lock would likely end up copying this same dance.

I plan to move this into support/LockOwner.h as LockPathIn(runtime, title). The test then calls that where it now calls lockIn, and it no longer includes SingleCopy.h. Inside the helper, the path should be worked out from the runtime folder that is passed in, not by editing the environment. I still need to check how TSingleCopy builds its path so the two stay in step. That includes the file name it uses and how it treats the title, here a UTF-8 string passed through u(). The helper needs a test that checks it gives the same path TSingleCopy::LockPath would give for that runtime folder. The window test itself keeps the same check, that no lock file remains after the program exits. It runs only for programs that titleOf knows.